The Qt front end currently brings a spreadsheet grid view in step by asking the model for every cell in sight on each sync, even when nothing has changed. It also repaints the whole visible area when only one cell has changed. On forms with large or busy grids this is wasted work. The grid should let a front end find out cheaply whether anything changed, and which cells changed, so that an idle grid costs nothing and an edit repaints only its own cells. Tests and benchmarks should be able to count how much cell reading a front end does.

Today the Spread control has no notion of change. It holds the cell storage, the line vectors, the active cell, the scroll position and the editor state, and a front end that wants to stay in step has to re-read everything in sight. I want a monotonically rising revision counter, starting at 1, that every visible change bumps. Alongside it I want a record of changed cell ranges that a front end drains, plus a counter of cell lookups incremented in FindCell. That counter is mutable because the lookup is const, and it lets tests show that an unchanged grid causes no reads.

Changes split into three kinds. Cell text or format changes go through Touch(range). A grid resize goes through TouchAll, because the old addresses stop meaning anything. Line sizes, the active cell and scrolling only need TouchView, which bumps the revision, since a front end relayouts for those anyway. Touch merges a new range into the last one when the last already covers it, or when the two share one axis and lie side by side or overlap on the other. This keeps typing along a row or filling a column to a single range. After 256 ranges it gives up and sets all, rather than growing without bound. -1 addresses mean the whole axis and are kept as such. The record starts as all, so the first TakeChanges makes a fresh front end paint everything. TakeChanges swaps the record out.

I have to add the calls in the mutators: SetMaxRows/SetMaxCols, MoveActiveCell, the goto actions, TypeText, and AbandonEdit when an edit was live. Setters for text, format and sort probably need Touch too, and that still needs a check. The plain data members like protect and rows_frozen are not tracked, and I say so, because the view compares those itself. Tests should pin the merging, the cap falling back to all, the initial all, clearing on take, and that cell_reads does not move while syncing an unchanged grid.